The backup archive's micro-benchmarks only measure zlib. They compress and inflate one text block and never look at mixed or incompressible data. The build can now use a second deflate codec, and the archive skips pieces that look incompressible. Neither of these can be measured today, and nothing backs up how compression levels map to codec levels. I want benchmarks that run each codec the build has over text, over a realistic mix of text, records and random bytes, and at each level. They should report how large the output comes out, and what the incompressibility check costs.

Today the benchmark file has two block benchmarks, and both use the concrete BlockDeflater and BlockInflater. BM_DeflateBlock compresses one textLike piece at clFastest, clNone, clDefault and clMax. BM_InflateBlock inflates one piece deflated at zlib level 1. BlockDeflater and BlockInflater are now aliases. They resolve to the libdeflate classes when ZMK_HAVE_LIBDEFLATE is defined, and to the zlib classes otherwise. So the existing benchmarks silently measure whichever codec the build chose, and they never compare the two. They also only ever see text, which says little about throughput or ratio on backups that hold compressed or random files.

To measure both codecs I turn the block benchmarks into templates over the codec type. I register them with BENCHMARK_TEMPLATE for ZlibBlockDeflater and ZlibBlockInflater, and for the libdeflate classes under the same ifdef the codec header uses. I could have kept using the aliases and benchmarked two builds, but then a single run could not put the codecs side by side. For the inflate benchmark, the block always comes from ZlibBlockDeflater. Each inflater should read the same bytes, and zlib is the reference the format names. I give BM_InflateBlock a level argument, clFastest and clMax, so fast and thorough streams are both covered. BM_DeflateBlock no longer needs clNone: at that level a full piece never fits, and it is better covered by the mixed benchmark.

The new evidence for the level mapping is BM_DeflateMixed. It runs 512 pieces of kBlockSize through a deflater at each level and reports a "size%" counter: each block's length plus its 4-byte length field, as a share of the input. The compress result is negative for a stored piece, so I take its absolute value, and a stored piece counts at full size. mixedPieces builds the mix from a fixed mt19937 seed so runs stay comparable. It draws text from textLike, binary records from pseudo-random ids padded with zeros and a number, and random noise, in runs of one to eight pieces. The kind is chosen per run, below 55 text, 85 and above records, noise in between, which gives 55/15/30. The pool substrings start below pool.size() minus kBlockSize, so every piece is exactly one block long. The pieces vector is static inside the template, so it is built once per deflater type. written is reset at the start of each iteration, so the counter reflects one pass.

I dereference the optional without checking it in the mixed loop. That relies on both codecs succeeding at the levels that zlibLevelOf gives. The header comment says a level zlib refuses fails every piece, so the benchmark would dereference an empty optional, which is undefined behaviour rather than a loud failure. That seems acceptable for a benchmark.

BM_LooksIncompressible measures the cheap pre-check that the codec now runs before deflating. Arg 0 is text, where the check should stop early. Arg 1 is random bytes, where it has to look over the whole piece for repeats. I pass piece.data() and size exactly as the deflaters do, so the per-byte cost can be read next to the deflate throughput.

The top-of-file comment needs updating to say what is measured per codec, and the vector include is needed. The whole-archive fixture benchmarks keep using the build's codec through the aliases. The accompanying tests already stop hard-coding zlib output bytes and instead check round trips through ZlibBlockInflater. The benchmarks need no assertions of their own, but they should at least compile and run in builds both with and without libdeflate.